Choosing quit, or any entry that closes the tray, from the tray icon's context menu tears the tray down while the menu or icon is still handling its own signal. That can crash or misbehave. Tray entries must be able to end the tray, including quitting the app, cleanly.

Today each menu action's triggered signal calls onClick(key) directly. If that handler ends the tray, hide() resets m_icon and m_menu right away, and the QMenu and QSystemTrayIcon get destroyed while one of their own signals is still being emitted. That is undefined behaviour for Qt objects. The same risk holds for anything that hides the tray from inside one of the icon's signals.

I fix both ends. The per-action connection becomes Qt::QueuedConnection, so onClick runs from the event loop after the menu's emission has returned. hide() releases the unique_ptrs and calls deleteLater() rather than deleting now, which covers callers that are still inside the icon's signals. The null checks keep a repeated hide() harmless. Queuing alone would not protect calls that come from the icon itself, so both changes are needed. A test should trigger an entry that hides the tray, from within the signal, and check that nothing is used after it is freed.